The test harness cannot run a CLI tool under a limit on the user's processes and threads. Because of that, nothing checks that tabflip and bookvert still produce identical output when the system refuses to start threads. Such a run should be possible, and both tools should be shown to give the same files.

RunOptions today covers running as nobody, an RLIMIT_FSIZE cap, ignored signals, stdin, umask and pty wiring. It has nothing that bounds how many processes and threads the child may have. That makes the converters' path that writes on the converting thread, when a writer thread cannot start, untestable. I'm adding an optional process_limit next to file_size_limit and documenting it as RLIMIT_NPROC. The comment also has to say that root is not subject to this limit, so the option only means something together with as_nobody. SetUpChild then sets both the soft and hard limit the same way it already does for the file size cap.

There is one catch. A sanitizer build's leak checker needs a task of its own at exit, so with a limit of 1 it would fail on its own. The child therefore appends detect_leaks=0 to ASAN_OPTIONS. The tests run each tool once normally and once as nobody with process_limit 1, then require the files to be byte-identical. For bookvert that means both directions, with outputs large enough that threads would otherwise start.